The C++ sources are not laid out the way the formatter wants. Running the project's formatter rewraps call sites and printf calls, realigns trailing comments, and reorders includes across many files, so every real edit picks up unrelated whitespace noise. In the engine comparison tool this affects the untimed count before the timed legs, the per-leg report line, and the speed-ratio line. Bring the tree to what the formatter produces so that later changes review cleanly.

Within Compare, the untimed FastSearch call sits on a single line with two lambdas as trailing arguments. The formatter wants it broken after the open parenthesis, with all the arguments on one continuation line. The per-leg printf is aligned to its open parenthesis, and the format string is split so that the "\n" sits on a line of its own. The formatter prefers a break right after std::printf(, then the whole format string with its PRIx64 macro and "\n" on one line, then the arguments. The speed-ratio printf goes past the column limit and needs its second argument wrapped. None of this changes tokens or behavior. The arguments, the format specifiers and the mismatch check all stay exactly as they are.

I am running the formatter over the whole tree and not hand-editing this one file, because the same drift shows up in the tests, the benchmarks, the searcher header and the event struct. Any hand fix would drift again on the next edit. That also means I accept the formatter's odd choices, such as two slice entries packed onto one line in the test table, and the .triples member access hanging under a broken Search call. Fighting those would need formatter-off comments or config changes, and that is a separate decision.

The check I care about is that the build output does not change. The tool should compile as before and print the same lines. The existing tests and the fast/literal signature comparison should still agree, since nothing about the search is touched.